The simulated analyser cannot yet send anything on its own. While it holds a reading, a real analyser may put out an unasked status line such as "E07\r\n", or stray line noise. The link code has to cope with this, and today no scenario can reproduce it. I want a fault, given as status=TEXT:MS, that makes the simulator send those bytes every MS milliseconds while it holds a reading. TEXT must be able to carry control and high bytes: CR, LF, tab, backslash and arbitrary hex bytes.

The fault parser already handles a run of named faults such as line-end, vanish-after and chunks. Each one fills a field on the Scenario. Line-end shows the pattern: it splits its argument on a colon and reports a "needs ..." message through fail() when the argument is bad. Status fits that mould. The text comes before the colon and the period after it. I split on the last colon, so the text itself may contain colons, and I require the colon to sit past position 0 so the text is never empty. The period goes through parseInt with a minimum of 1, so a zero or negative period is refused. Values land in Scenario::status and statusEveryMs, which are new fields. The code that actually sends the bytes on a timer lives elsewhere in the simulator and still needs a look.

A command-line argument cannot hold a raw CR or a byte such as 0x85, so the text needs escapes. I write a small unescaper that understands \r, \n, \t, \\ and \xHH. Any other escape fails, and so does a \x whose next two characters do not read as a hex number, including one cut short at the end of the text. A lone trailing backslash fails too. Plain characters go in through toLatin1. I make the unescaper public rather than keep it in the anonymous namespace, so tests and other settings can reuse it. I also update the header comment that lists the faults, so it documents status and the escapes.

Tests should pin down the unescaper first. "E07\\r\\n" must become its five bytes, "\\x85" must become one byte, and "\\q", "\\x8" and a lone backslash must all be rejected. For the fault itself, "status=E07\\r\\n:500" must parse, while a missing colon, an empty text and a period of 0 must each produce the error message. The link tests can then use the fault to check that unasked noise is not mistaken for a reply.